The name, text and text-object tables are process-wide singletons today, so a second Go Program, a preview or a test quietly shares and pollutes them. Tests have to reset them by hand. Each editor session should own its tables so that sessions stay independent.

In the print command, the GoEditor is built with nothing but the UI, and the GraphicObjectList and ListingStyle with nothing at all. Everything that turns a nameId or textId into a string goes through global accessors such as NameTable() and TextStringTable(). That global state is the problem. Tests call ResetTables() before each run, and a preview built inside the desktop app would share names with whatever program is open. I want one table set that the caller owns and passes by reference. A per-editor copy would not work, because the editor, the object list and the listing style must all resolve the same ids. Making the tables a member of GoEditor would also fall short, since ListingStyle and GraphicObjectList are built separately and would still need to reach it.

In this command I construct the tables before the editor and hand them to GoEditor, GraphicObjectList and, in the listing branch, ListingStyle. Every other command, tool, benchmark and test fixture that builds these objects has to change in the same way. Any code that still calls the global accessors, sprite building for example, needs a look. Tests should check two things: a fixture no longer needs ResetTables(), and a name resolved through the editor's tables comes back correctly.